There is no way to change the program's options from inside the app today. The common menu on every screen offers only the version screen and exit. Users need an options screen they can open from that menu over the screen they are on. When they close it, they should be back on that same screen.

ScreenHost tracks the main screen in current_ and the version screen in version_, both as QPointer. showVersion either raises the open version screen or creates it from the registry, sets WA_DeleteOnClose, places it over the calling screen, loads it and shows it. The destructor deletes the leftovers so finished() does not fire again. I'll build showOptions on the same pattern, keeping an options_ QPointer that the destructor also deletes. One difference is needed: the options screen must be ApplicationModal. Otherwise the screen beneath could hand over or end the program while options are open, and the user would come back to a screen that no longer exists.

Beyond this file, the header needs the declaration, an optionsScreen() accessor and an optionsChanged signal. The screen needs a registry entry and a screen-table row. The common menu gets ｵﾌﾟｼｮﾝ as its first entry. Tests should check the new menu order and that the menu opens options over m_menu. They should also skip options in the way-out check, since it exits only by closing. Options probably shouldn't count in running(); that needs a look.